The batch-list benchmark builds its own large list of shipments: sender and recipient names, three-line addresses, postcodes that vary from row to row, telephones, goods and some amounts to collect. It then saves that list into a temporary data folder. That sample data lives only inside this one benchmark. We now want other benchmarks, such as ones timing how the grid and its view handle many rows, to run against the same realistic list. Each benchmark should be able to get an identical saved batch list of a chosen size without copying the row-filling code.

Right now `MakeDataFolder(rows)` makes a temporary directory with `mkdtemp` and points `files::SetDataFolder` at it. It then builds a `grid::Grid`, prepares it with `main_data::SetUpBatchList`, and sizes it to `rows + 1`. It fills each data row through the local `SetShipment` and saves with `main_data::SaveBatchList` to `main_data::BatchListPath()`, aborting if the save fails. `SetShipment` writes the same columns for each row, except the goods columns, whose count varies with the row, and the amount in column 47, written only every fourth row. The recipient postcodes cycle through five values, so the main window has to check each one against the postcode dictionary. That is the point of the data.

The problem is reach. All of this sits in an anonymous namespace in one benchmark file. The grid is starting to report inserted, removed and resized rows individually instead of as a whole layout change, and the Qt view now holds only the shown data rows. Benchmarks of that work probably want the same many-row batch list. Copying `SetShipment` and the save step into each of them would let the data drift apart, and then timings from different benchmarks would no longer describe the same list.

So I am moving both the row filling and the save into a shared bench support unit that takes the row count. This benchmark keeps only the temporary-folder setup. I prefer this to sharing only `SetShipment`, because every caller would then still repeat the grid setup, the `rows + 1` sizing and the failure check. The helper has to save to `BatchListPath()`, which depends on the data folder, so it must be called after `SetDataFolder`, and `MakeDataFolder` keeps that order. The shared version should still abort when the save fails, so that a benchmark never runs quietly against a missing or partial file.

Once the move is done, this file no longer needs `list_files.h` or `grid.h`. It still needs `paths.h` for `SetDataFolder` and the standard headers it already includes. I should check that no other part of the file still uses the grid or `main_data` names before dropping those includes. The build setup for the benchmarks probably needs the new support source added as well.

The shared routine must write exactly what `SetShipment` writes today: the same columns, the same cycling of names, cities and postcodes, and the same pattern of amounts every fourth row. If it does not, this benchmark's results would change meaning. A cheap check is to save a small list and load it back, confirming it has `rows + 1` rows and that a few sample cells match what the old code put there.